The calibration tool spells its figure's file names out by hand in several places, such as the script, data and image names and the output-name list. Other analysis tools need the same figure handling. Calibration should share one common figure and output mechanism, and keep writing the same files.

Today the calibration report keeps figureScript and figureData as literal "observed_vs_simulated.gp" and ".dat" names. It builds the image name by gluing "observed_vs_simulated." to figureExtension. calibrationOutputNames lists those three files only when the figure is not none, and writeCalibration writes the data and script and then calls runGnuplot itself. The tool also needs the image name to tell the results plan what to show. So the stem has to be visible from the header, and I put it there as calibrationFigure. The gnuplot helpers move to analysis/gnuplot.h, so the include changes.

I derive the script and data names from the stem. I use the shared figureFileNames, figureImageName and drawFigure rather than keeping local copies, so every tool names its files the same way. I still need to check that figureFileNames returns nothing for FigureFormat::none. A test should pin down that the output names and the written files are unchanged for png and for none.